The day view of the entry page is only partly interactive. A click on a category in the category list does nothing more than put that category in the input panel and move focus to the amount field. Shift-clicking an entry's amount gives a plain in-place number edit. The item, account and shop cells of an entry cannot be changed from the grid at all. Pressing the daily button while the daily view is already shown does nothing.

These should open the proper dialogs: the entry editor, the price split, and the item, account and shop pickers. The watch panel should follow account changes and new entries. Today users must delete an entry and book it again to fix it.

Today ItmGridMouseDown sets the clicked category as the input item and then calls panel_.FocusAmount(). That is a stopgap, and the comment beside it says the entry dialog is not built yet. sInputGridMouseDown sends the date column to the calendar picker, the amount column to EditAmountInPlace, and the tag column to the memo editor. EditAmountInPlace puts a QLineEdit over the cell, parses the typed number, stores the edit buffer, and runs UpdateEntry. MoveEntriesToDate repeats the same three steps: StoreEditBuffer, RunEdit with UpdateEntry, then highlight_. Every other column is ignored.

The dialogs now exist: the goods selector, the price split form, the note selector for accounts and shops, and the goods editor. So the page should use them. I'll widen the column dispatch into a switch over named column constants. The item cell picks a goods node, anchored at the cell's bottom-left corner mapped to global coordinates. The amount cell opens TEditPriceForm. The account and shop cells open ShowSelectNoteDialog with the matching kind. The three-step commit becomes a single ChangeEntry helper that MoveEntriesToDate and every picker call. The header still declares CommitEntryBody with a byte-vector body. I'll swap it for the DvData-taking ChangeEntry, but it is worth checking nothing still depends on it.

All of these dialogs are modal, and the book can change while one is open. The raw M_TAG pointer must not outlive the dialog. So I take a TagRef before showing the dialog and resolve it afterwards, giving up if it no longer resolves. For accounts and shops I also re-read the body from the resolved entry, so I compare against its current value rather than the stale one. If the choice is unchanged, nothing is written; otherwise a pointless undo step would be recorded. The account picker returns 0 for a cancel, which I treat as no change, and I skip it entirely when the book has no accounts. I don't test for 0 from the shop picker; whether 0 is a valid "no shop" answer needs a look at the selector. Imported entries keep the statement's amount, as before. An estimate whose included tax is zero has no split to edit, so it goes to the full entry editor instead.

Clicking a category now resolves the panel's input item and opens ShowEditGoodsDialog, positioned at the category totals grid. When it returns an entry, I refill the day, refresh the month totals, and emit a new watchPanelChanged signal. The main form connects that signal to UpdateWatchPanel. The account picker emits it too, since balances shown there depend on accounts. A new SpBtnSInputClick opens the editor for any item. EntryPage calls it when the daily button is pressed while the daily page is already current.

I keep the in-place memo editor, since free text suits a cell editor. The amount no longer does, because the price dialog also carries the tax split and a cell edit would bypass it.

The tests currently type into the cell editor after a shift-click on the amount. They need a helper that answers the next modal dialog through a zero-delay timer. It should set EditPrice on the price form and click BtnOK. Then the tests can assert that the row shows the new amount and that undo restores the old one. New cases should cover the account, shop and item pickers changing an entry, and cancelling leaving it untouched. A helper that finds an entry's row by TagRef keeps those checks robust when rows re-sort.